A binary handle becomes useless once the lists are unloaded. When the host fetches a binary handle, reads from it, and then calls Optimized_UnInitializeAllLists, any later read through that handle fails. The values it was given are lost even though the handle itself has not been released. The handle should keep serving what it was fetched with until it is released: the same size and the same numbers as before the unload. Hosts release handles on their own schedule and size their buffers from the load they fetched in, so a handle's answers must not depend on what happens to the global lists afterwards.

This sample-engine test currently asserts the old behaviour. It fetches a binary handle for methanol and water from SAMPLE.NRTL-SAMPLE, unloads the lists, and then expects Optimized_GetNextBinaryPropertyValueWithCondensedFlag to return 0, both with a flag pointer and with a null flag. That means reads resolve against the live global tables rather than against anything the handle holds. Across the project we are making handles self-contained. Compound handles should keep their own table and stay bounded by their own load after a reload. Vector and binary handles should keep the sizes and layout of the load they were fetched in. This test has to follow that.

I am rewriting it so that it reads position 0 once before the unload into one array and once after into another. The read after the unload must return 1 and report the same size, and the numbers must match element by element; std::equal is enough for that, so I need the algorithm header. The size comparison is an assert rather than an expect, so a mismatch never lets the element comparison walk past what was read. I keep the null-flag call and still expect 0. That checks that argument validation stays in place even though the data now survives the unload. The handle is still released at the end.

I am renaming the test so its name states the new contract. Keeping the old name would now describe the opposite of what it checks.

I am not trying to force a reload here with a longer property at the same position. The fake-backed tests elsewhere cover that, with CPIG and CPL for vector handles and the NEG and ONES cases for binary handles. This test only pins down that the real sample engine behaves the same way through an unload: same success, same size, same values. The edge I care about is the size. A handle that quietly reported the size from a later load would overrun the host's array, so comparing sizeAfter against size before comparing contents matters most.